The full example simulation file is too small for cold and warm loads to differ by much, so nobody can tell how much the bin caches actually save. I want a denser drain-current-over-temperature table in that example (41 by 61 gate/drain points, still 5 temperatures) and a benchmark figure for how many times faster a warm load is. The example test must then match the larger table.

The full-example test pins the temperature table at 21 by 31 by 5 knots. It checks idsT_spline.nx as 20, ny as 30 and nz as 4, one less than each knot count. It also expects the info line "dut :Ids_temp nvgs=21, nvds=31, nt=5". Once the example holds 41 by 61 gate and drain points, nx and ny become 40 and 60. The temperature count stays at 5, so nz stays 4, and the info line changes only in nvgs and nvds. Everything else in the test keeps its old expectations: the 1.2 format message, the scale table line, the Fourier checks and the cache-writing messages.

The riskiest expectation is the spline value at (-2.0, 0.2, -40.0), which must stay 0.0001907714 within 1e-8. That only holds if the denser data still passes through the old value there, for example because the old grid points sit on the new grid or both come from the same function. I need to check this against the regenerated file rather than loosen the tolerance. I am enlarging the existing example rather than adding a separate one, so this test and the benchmark exercise the same realistic file. I also still need to check where the benchmark's main now comes from.